After an outside colony's loop thread has ended, a server call can still be taken for that loop. This happens when a done arrives from a later thread that the kernel has given the same thread id. The call then runs as if it were on the ended loop, when it should end in place. Loop threads need an identity that no later thread can share.

Today ServerCalls tells whether a thread is a worker's loop by its kernel thread id. Take stamps plinth::CurrentThread::tid() into the controller, OnLoopThread compares against it, and LetGoOfWorker records it in loop_threads_ for MayTouchWorker. The comment in Post claims kernel ids "are not given out again soon". That is wrong: they come round after pid_max of them, and a busy machine passes that quickly. So a service thread started after the loop ended can match, and Post runs the task inline instead of ending the call in place. std::thread ids are no better, since they get reused at once. I'll switch to the process-wide thread number from CurrentThread::tno(), which is never reused, and store it as uint32_t. A thread number can be 0, so "none" becomes UINT32_MAX. That means changing the RpcController field and ResetFields, and initialising loop_threads_ with that value.

A test should make the kernel hand out the ended loop's tid again by writing ns_last_pid. It should skip when that write fails. It should then send the done from that thread and check that the call still ends in place.